The screen settings accept only 320x568, 375x667 and 414x736. A 320x480 screen (the older 3.5-inch phone size) falls back to 375x667 with a warning. I want 320x480 accepted as a valid screen size so apps can be tested at that resolution.

Settings::screen reads screenWidth and screenHeight, with defaults of 375 and 667. It keeps them only if the pair matches one of three hard-coded sizes. Anything else goes through settingsWarnOnce, and the defaults already in Screen are left in place. So 320x480 is rejected today only because the whitelist leaves it out, even though other code probably copes with that height. The smallest change is to add 320x480 to the accepted pairs. I fold it into the existing width-320 branch as a check for either height, which keeps the condition readable. I'm not dropping the whitelist in favour of arbitrary sizes, because the fixed set of supported devices seems deliberate.

The warning text lists the valid sizes, so it has to name 320x480 as well, or it will mislead. Screen scale validation stays as it is. Elsewhere, layout, or any code that assumes a minimum height of 568, probably needs a look. A test should check three cases. First, 320x480 is kept as given. Second, pairs that are close but invalid, such as 320x667 or 375x480, still fall back to 375x667. Third, those invalid pairs produce the updated warning.